The browser launcher reads a desktop entry's Exec value through its own stream code, unlike the platform's shared way of reading small text files. A file that cannot be read just looks like it has no lines. The launcher should read desktop entries the shared way, and a failed read should plainly give no Exec value, with parsing results unchanged.

Today ReadExecValue checks that the path is a regular file no larger than kMaxDesktopFileSize. It then opens a std::ifstream and walks it with std::getline, trimming each line, skipping blanks and '#' comments, and tracking inMainGroup. If the open or a read fails, the loop simply ends. So a read error cannot be told apart from a file with no Exec key, and this file keeps its own fstream path while the rest of the platform code uses a shared reader. I will include text_file.h, call ReadTextFile on file.string() into a TextFileBytes, and return nullopt on any nonzero result, as part of the same early-exit condition as the existing checks. The fstream include then goes away.

Parsing moves to a string_view over bytes.view(). Each step splits at the next '\n' and passes the piece through the same Trim as before. The rest of the loop is unchanged. The edge cases should match getline. A final line with no newline is still handled, because npos takes the whole remainder and then empties it. A trailing newline produces no extra empty line, and a CR left before '\n' reaches Trim just as it did before. A test should pin down a last line with no newline, comments and blank lines, a file over the size limit, and an unreadable file, which should give nullopt.